The board's saved/unsaved flag is set from several scattered places. Editor::MouseDown clears it directly, and the undo history only tracks a saved position. The flag can drift from the history's own idea of where the saved state is. The history should be the single place that decides when the board counts as saved, so that the unsaved-changes indication stays trustworthy.

Today Editor::MouseDown writes board_->SavedFlag = false itself. UndoHistory::clear, markSaved and forgetSaved adjust savedPosition_ and savedInStep_ but never touch the board's flag. Two parties therefore hold a notion of "saved" and nothing keeps them in step. If I leave the flag with the editor, every new caller has to remember to set it. Moving the flag into UndoHistory puts it next to savedPosition_, where undo and redo can probably derive it from position. I want clear and markSaved to set the flag true and forgetSaved to set it false. I'll also add a markUnsaved for a press on the board, because a press counts as a change even when no table row differs. MouseDown then calls history_.markUnsaved() instead of writing the flag.

A board freshly read or reset arrives saved on its own, which is the board's contract, so I only document that. markSaved inside an open step still sets the flag true at once. I should check that Undo and Redo actually set the flag from savedPosition_. Tests should pin these points down. A press leaves the board unsaved. Save followed by undo and redo back to the saved position reads saved. After forgetSaved, no position reads saved.